The benchmark PDF generator can only produce image-heavy documents and documents with many small objects. Nothing it makes has real text, so search responsiveness can't be benchmarked in a Release build. Today the only check is a unit test, and its timing bounds have to be loose because of the instrumented build. I want the generator to take a page count and produce a multi-page document of ordinary running text, with a known number of hits for a search word on every page. That way the window benchmark can search it and report how long the interface stalls.

The generator has two modes today. `images` takes OUT, PAGES and IMAGE_BYTES, and `objects` takes OUT, OBJECTS and PAGES. Both write through the `Writer` helper and build the page tree with `pageTree`. Neither puts searchable text on a page. I'm loosening the controller test's gap assertion to "shorter than half the search", and the real bound of 100 ms is moving to a window benchmark that searches after first paint and logs the longest gap and the 99th percentile of gaps. So the benchmark needs an input it can search, and the match count has to be predictable so its log line can be checked.

I'll add a third mode, `text OUT PAGES`. Object 1 is the catalog, object 2 the page tree, and object 3 a single shared Type1 Helvetica font with WinAnsiEncoding. Each page gets two objects: the page at 4 + 2p and its own content stream right after it. I'm not reusing one shared stream the way `objects` does, because every line names its own page and line number, and distinct per-page text makes extraction do honest work. The stream sets 10 pt text with 14 pt leading starting at (56, 740). It then shows 50 lines with the `'` operator, which moves to the next line before showing. At that leading all 50 lines fit on a 612×792 MediaBox. Each line contains "fox" exactly once, so a search gives 50 matches per page and 50 × PAGES in total, which the benchmark can compare against. I'll keep the text plain ASCII with no parentheses or backslashes inside the literal strings, so nothing needs escaping.

`main` needs the new branch, matching on argc == 4, and the usage message should list the text mode too. Nothing runs the generator automatically, but I'll confirm a generated file opens, that extraction reads the lines in order, and that a search reports exactly 50 per page.